Two files each carry their own private copy of the routine that makes every missing folder along a path. The copies differ only in the permission mode they create folders with. That duplication invites drift. One shared helper should serve both, keeping each caller's intended permissions.

Today the music-folder code has its own make_folders. It walks the path slash by slash and calls mkdir with 0777, ignoring EEXIST. It then stats the final path and returns 0, the error number, or ENOTDIR. The recovery code has an identical loop that uses 0700 so the state folders stay private to their owner. Only the mode differs, so I move one copy into the safe_write module next to write_file_through. It takes the mode as a parameter, declared in its header with a comment noting that the umask still applies. Each caller then passes its own mode: 0777 in enter_music_songs_dir and 0700 in song_recover. I move the old comments' intent onto the call sites.

I take the mode as unsigned and cast it to mode_t so the header need not pull in sys/types. The include of files/safe_write.hpp has to be added here, and probably in the recovery file too. The behaviour should stay byte for byte the same. A test should check that a nested missing path is created, that an existing folder returns 0, that a path ending at a regular file returns ENOTDIR, and that created folders carry the requested mode less the umask.